The benchmarks cover serializing a project to a string and loading it, but not the actual save the program performs on disk. I want the full file-save path measured too, so disk cost stays visible next to the in-memory numbers.

Today BM_SaveProject measures serialization of a large project built by bigProject, and there are separate benchmarks for loading and for escaping. None of them touch the filesystem. The real save goes through SaveProjectFile, which writes a temporary file beside the target, fsyncs it and renames it into place. Each of those steps can cost far more than serializing, and the current numbers hide that. So I am adding a benchmark that calls SaveProjectFile directly instead of copying its steps, so the measured path stays the same as the one the program uses.

It uses the same 100000 argument as BM_SaveProject, so the two results can be compared side by side. I report bytes processed from the size of SerializeProject(p) for throughput. I pass .ok to DoNotOptimize so the call is not dropped. The file goes under /tmp, and afterwards I delete it with std::remove, which needs <cstdio>. Results will swing with the filesystem and disk, which is expected.